When the user changes the unit's working status from the preset page, the editor gives no sign of whether the unit took the change. Other actions (recall, store, A/B copy) now report in the status bar. The status change should say, in words, what the status became or that it was not confirmed.

Today the controller probably just sends the working-status command and forgets it. Unlike recall or store, this is not a chain, so no chainFinished outcome arrives that OnChainFinished could turn into a note. Hooking into a chain therefore does not fit. Instead I remember the status I sent in m_statusSent, using -1 for "nothing pending". I start a single-shot QTimer with a 50 ms interval, set up in the constructor. When it fires, CheckWorkingStatusSent compares what the session model holds now with what was sent, and shows a note through StatusController. The helper WorkingStatusName turns the number into readable text. I still need to check that the model updates within that window on both serial and network links.

Several edge cases matter. A second change before the timer fires overwrites m_statusSent and restarts the timer, so only the latest request is reported. After the check, m_statusSent goes back to -1 so no stale note appears. If the main window is closing or the link is lost, the check should probably stay quiet. Tests should pin down three things: a confirmed change yields a note with the right name, an unconfirmed one says so, and rapid repeats produce one note.